When a file that looks binary is opened, it is read whole before it is refused as the wrong type. This happens even when its first bytes already show it is not a project. Such files should be refused from their opening bytes alone, with the same wrong-type message the full read gives and never refusing a file that would parse.

Today CheckProjectFile reads a head of kFormHeadBytes, picks the form, then calls ReadWholeFile before the binary reader can reject anything. The parser's first check is that the first value is the screen marker. Otherwise it fails with kWrongFileType. That verdict depends only on a 4-byte little-endian length and the bytes after it, so I can make it from the head. I am adding MayStartBinaryProject next to ParseBinaryProject and keeping it deliberately weaker than the parser. It rejects a head shorter than 4 bytes. It rejects a length above kMaxValue, which I expect the parser also treats as wrong type, though I still need to confirm that. Otherwise it accepts when the value, possibly cut by the head, starts with kScreenMarker, or when it is exactly kEndMarker. Keeping the check weaker means it can only refuse early, never wrongly.

The opener calls the check only when FormOfProject says Binary. It wraps the failure through UnreadableBinary so the message names the path. The test has to pin down soundness: for valid files, every prefix of a valid file, zeros, text, near-miss markers and an oversized first length, a head the check refuses must parse to kWrongFileType, and anything that parses must pass. Every prefix matters because a cut file must not be refused as the wrong type when the parser would report something else.